When I collapse the side bar in a document tab, it shrinks to its narrow icon strip, but the splitter keeps the space the bar had before. That width sits empty instead of going to the document view beside it, so the reading area does not grow. Expanding the bar already gives it back its saved width and takes that space from the neighbouring pane. Collapsing should work the same way in reverse: the freed width should go to the pane next to the bar, so the document fills the tab.

Right now `shrink()` hides the pages and the title, then calls `setFixedWidth` with the strip's `minimumSizeHint` width. It never tells the parent `QSplitter` anything. A splitter keeps each widget's share until someone sets new sizes, so the bar's old share stays with it even though a fixed-width widget can't use it. The other pane never gets that space. `expand()` already deals with this. It finds the splitter, reads `sizes()`, clamps the saved width, adds the difference to the other pane and calls `setSizes`. Shrinking needs that same step.

I'll pull the splitter code out of `expand()` into one helper, `resizeInSplitter(int wanted)`, and call it from both places. From `shrink()` I pass `width()` right after the fixed width is set. I won't copy the block into `shrink()`, because two copies of the size bookkeeping would drift apart. The current clamp is `qBound(0, wanted, qMax(0, total - 100))`. I'll change the lower bound to `minimumWidth()` so the splitter is never handed a size smaller than the widget allows. After `setFixedWidth` that minimum is the strip width; after `expand()` restores `m_savedMinimum` it is the saved minimum. The upper bound is still `total - 100`, but never below the minimum. The helper returns early if there's no splitter parent, if the bar isn't in it, if there are fewer than two panes, or if the total is zero or less, which is what happens before the first layout. The code treats index 0 and index 1 as the two panes, so the "other" pane is whichever of those the bar is not.

A test should put the bar in a splitter with a second pane, shrink it, and check three things. The bar's splitter size should equal the strip width, the other pane should gain exactly what the bar lost, and the total should stay the same. It should then expand and check that the saved width comes back. It should also check that shrinking a bar with no splitter parent does nothing harmful.